A run should be able to leave a machine-readable account of itself: with --report FILE, it writes one JSON Lines file at the end, covering each tag and the run's summary, even when the run stops early. Today, outside the log, nothing records what happened to each tag.

TagAccount already gives outcome and attempts default member initializers, but its six optional fields (reason, sourceDigest, pushedDigest, started, durationNanoseconds, error) have none. Left out of an aggregate initializer, they would still end up empty. The trouble is that the report code will probably build TagAccount records with designated or brace initializers that name only the fields it has. Compilers that warn about missing field initializers flag every such omission when the member has no default initializer, and with warnings treated as errors that stops the build.

Giving each optional an explicit "= {}" silences the warning without changing any value: each still starts empty. I prefer this to spelling out every field at each call site, which is noisy and easy to get wrong. A constructor is also worse, because it would end aggregate and designated initialization. A test should pin down that a default TagAccount has outcome kFailed, zero attempts and every optional empty, and that partial designated initialization compiles cleanly under the project's warning flags.